Identity comparison and hashing sit on the hot path of every ordered and hashed index lookup, and today each step goes through a full out-of-line comparison or hash. We want the common cases to be cheap: two valid object ids, and two valid keys of one class and shape. The order and equality must stay exactly as they are, including for long keys, keys containing NUL bytes, and null object ids.

Right now compare runs out of line every time. It checks namesByOid and then orders by oid.compare. Otherwise it compares class, then validity, then either the KeyValues or the whole keyBytes string when the shapes match. hash is also out of line and recomputes over the key values. An ordered lookup makes about log2(n) comparisons, and almost all of them are oid-against-oid or same-shape keys. So I'll inline those two paths in the header. compareOids mirrors OidType::compare with null first. compareKeyBytes first checks a fixed-width keyPrefix taken from the first bytes of keyBytes and falls back to a full byte compare only when the prefixes tie. Everything else goes to compareOtherwise. learnKey fills in keyPrefix and keyHash, so the copy constructor and assignment have to copy both. hash then becomes an inline read of the stored key hash.

The risky part is the prefix. If two keys both fit inside it, equal prefixes can only differ in the zero padding the longer one adds, so the shorter must order first. The prefixes alone decide "ABCDEFG\0" against "ABCDEFGH". Past the prefix width, the full compare has to decide, for example ABCDEFGHIJ against ABCDEFGHIK. A text must order before its extensions, and a NUL must order below every other character. The test should add keys that share their first eight bytes, end exactly there, carry a trailing NUL, plus a null-oid identity. It should then check these orders directly, alongside the existing strict-weak-order and hash-agreement sweep.